Text answers that a COM host leaves in a BSTR are carried around as held text described by a table of two bare function pointers and an untyped storage pointer. Nothing in the type system ties the storage to the table. A caller that wants the BSTR back has to compare table addresses and cast from void*, and giving up the text means a separate disown step on the generic held text. I want each binding's held text to be a typed object that knows its own storage, so that asking "is this a BSTR I can lend?" is checked by type. I also want holding text to still allocate nothing, and copies to stay the core's own.

Today a value built by TakeHostValue wraps its BSTR in HeldText(text, &kHeldBstr). HeldText stores a void* and a pointer to a StorageKind holding read and release functions. kHeldBstr is defined in the conversion source. It reads the string through ViewOf at its current prefix length and frees it with SysFreeString. LendableBstr recognises a BSTR by checking that Storage() is non-null and that Kind() is the address of kHeldBstr, then casts the void* back. The CallArguments destructor, when a callee has taken what it was lent, calls Disown on the held text so it is neither read nor freed again.

The host value type is moving to a virtual TextPayload that is built in place inside HeldText's fixed room, which holds a vtable and one pointer. So here I define a BstrText that derives from TextPayload and owns one BSTR. Text() reads ViewOf(text_) each time, so a callee that shortened the string in place is still seen correctly. The destructor frees the BSTR if it is non-null. MoveTo builds a new BstrText in the room, with the pointer exchanged to null, and ends the old one. LendableBstr then becomes held->As<BstrText>() followed by Lendable(), and TakeHostValue returns HostValue::Held<BstrText>(text). I could have kept the function table and only typed the pointer. A class is better: identity comes from the type and not from a table address, and the lend and take operations belong to the one payload that makes sense of them.

Disowning goes away from the generic HeldText, so the taken case moves onto BstrText as Taken(). Taken is const because call arguments reach the destructor as const, which means text_ has to be mutable. After Taken the payload reads as empty and does not free anything. Because a moved-from payload has a null text_, Lendable answers null for it and the destructor skips it. kHeldBstr has to be deleted from the source file, and the CallArguments destructor has to switch to As<BstrText>()->Taken(). Other users of Kind(), Storage() or Disown probably exist and still need a look.

The BstrText payload must fit in HeldText::kRoom, with its alignment and nothrow construction matching; the static_asserts enforce this. Tests should pin down three things. Held text is released exactly once, through moves and move-assignment. It is read at its length at each look. A copy owns its own text and is no longer held.